Local variables and parameters of type ProgramSpec are named `spec` throughout the test helpers. That reads awkwardly next to the type name and is inconsistent. The name should say what the value describes: a program to run. The rename must be uniform, with the same name at every site, including the RabbitMQ server helpers. Behaviour must not change.

In this file, RabbitMQServer::Rabbitmqctl builds a ProgramSpec called `spec`. It sets path to kCtl, the given args, env() and clearEnv, then passes it to RunProgram with the timeout. The stop path in the shutdown code does the same: it adds a logFile of stop.log and hands the spec to ChildProcess::Start. Then, against a 60-second deadline, it loops while the child is running and calls reapDetached. Nothing is broken here. The issue is only naming. `spec` is a generic label, and the same variable appears in the etcd, mosquitto, relay test and process helpers. I am renaming it to `program` in all of them, including the parameter names in the RunProgram and Start declarations, so the convention stays consistent.

This is a pure identifier rename. I keep every field assignment and call order exactly as it is: path, args, env, clearEnv and logFile, the RunProgram timeout, and the reapDetached call after rabbitmqctl. I rename the local variable rather than the type, because ProgramSpec is used in many places and renaming the type would spread much further. The existing tests already cover this behaviour, so passing them is enough. I should still grep for any leftover `spec.` uses so nothing stays half-renamed.